A node in a cluster cannot say who the cluster's leader is. Each node knows only whether it holds the lease itself. Operators want every engine to report its own name and the current leader's name. The leader should appear in the status line, in the metrics, and in the managers' status bars, so that all nodes show the same leader. When no leader is known, the report should name none. That covers startup, and a node that has lost its database or whose database has no quorum.

At present ClusterLease exposes only Leading(), which compares the last renewal time with the lease length. Renew() runs the heartbeat and the claim, then learns from ROW_COUNT whether this node holds the lease. When it does not, it never learns who does. I need a Standing() that any thread can call and that returns this node and the leader. When this node leads, Leading() already answers. Otherwise the holder has to be read from the lease table during the same round, so I add ReadHolder(), which runs SelectLeaseHolderStatement and returns an empty string when there is no row.

The round runs on the lease's own thread, while readers sit on the status endpoint and elsewhere. So holder_ and the time it was read go under a separate mutable holderMutex_. I don't reuse mutex_, which only serves the wait between rounds. A stored name must not outlive its truth. If the database stops answering, rounds stall and nothing clears the value. To cover that, Standing() trusts holder_ only while less than a lease has passed since holderReadAt_. A failure other than a certification conflict also clears holder_ right away, because a node cut off from its database cannot tell who leads. A certification conflict is an ordinary lost race, so it keeps the last reading. Before the first round holderReadAt_ is probably the epoch, so no leader shows.

EngineStatus needs SetCluster and Cluster(), plus a leader gauge, an info sample, and text in the status line. A two-node test should check that both nodes name the same non-empty leader, that each names itself, and that no leader shows once quorum is lost.